When the user changes Windows' colours while the application is running, a shown form keeps painting in the old colours. The system's child controls are never told, and a panel set to clBtnFace keeps its old face. The same happens to a check box's background, which comes from its colour message. The old colours stay until the handles are recreated, and the form looks broken next to the rest of the desktop. Anything painted in a system colour should switch to the new colour right away.

Right now TPen and TBrush each build their GDI handle once in Handle(), from ColorToRGB(color_), and keep it until a setter calls Changed(). ColorToRGB turns a system colour (top byte 0xFF) into whatever GetSysColor gives at that moment. So a handle made before WM_SYSCOLORCHANGE still carries the old RGB. SolidBrushCache has the same problem: it compares the TColor, which has not changed, and skips rebuilding. Nothing reacts to WM_SYSCOLORCHANGE either. Windows sends that message only to top-level windows, so TForm has to handle it, forward it to its child windows, and redraw everything with RDW_ALLCHILDREN.

I don't want to walk every pen and brush in the program. I'd rather keep a global generation counter that TForm bumps through a function exported in the header. Each pen and brush records the generation in Handle() when it makes a handle. A new FollowSystemColors() call calls Changed() when three things hold: a handle exists, the colour is a system colour, and the recorded generation is stale. Going through Changed() matters because OnChange lets the canvas deselect the old object before the handle is deleted. TCanvas::Select and TWinControl::BackgroundBrush call FollowSystemColors before they fetch handles. The counter is atomic because the bump and the reads are not tied to one thread. Pens and brushes with plain RGB colours are left alone. SolidBrushCache is simpler: I compare the resolved RGB instead of the TColor.

A test should set COLOR_BTNFACE with SetSysColors and pump messages. It should check that both a self-painted panel pixel and a check box background pixel come out in the new colour, then put the old colour back.